When the system closes the widget's window and saving the data fails, the failure notice is set after that frame's floating windows were drawn. The user sees nothing until they move the mouse or press a key, so the notice can sit unseen on an idle screen. The notice should appear on its own, with the widget marked inactive and a message that starts "Kaydedilemedi: ". This needs a test so the behaviour stays fixed.

The widget window tests already close the window through `host_.close_next` and check that `app_.persisted.widget.aktif` goes false. No test covers a save that fails during that close. The notice is set late in the frame, after the floating windows were drawn. It only reaches the screen if the frame that set it asks the host for another frame. If it does not ask, the program sleeps until the user gives input. I want a test that forces the failure and then runs frames only while each one asks for the next, with no input at all. The shared `test::shown_without_input` helper from the runner rule header probably does exactly this kind of loop.

To force the failure I put an ordinary file where the data folder should be and point `app_.data_path` beneath it, so the write has to fail. A brand-new window asks for several frames at first, so I run a few whole frames before starting, then clear any pending repaint request. The close flag must be reset after the first frame, so later frames do not close again. The test checks three things: `aktif` is false, the notice text starts with "Kaydedilemedi: ", and "Bildirim" rows get drawn without input. The main assertion carries a message saying the notice waits for input.